The precise drift method's standard error (the precision it reports per frame) is too small on noisy, sparse or cosmic-ray sequences: the true shift often lies well outside it. It should be an honest uncertainty, one that the truth stays within a few multiples of, even at low signal. It should also be visible to users. When the precise method is used, the CSV export should carry it as an extra column, left empty for failed pairs, and the search method's table should stay as it is.

Refine currently computes precision as the square root of the larger diagonal of the inverse normal matrix, times the residual variance wee/w, times the correlation area 4πσ². The normal sums already take the expected gradient-noise share (ref.gradientNoise·w) off m[0] and m[5], so the step itself is not biased. The error estimate, however, ignores how that same gradient noise multiplies the residual noise. At low signal this makes the error larger by roughly 1 plus the ratio of noise share to signal share. I estimate the signal as the mean of m[0] and m[5] less the noise share. I keep the ratio from the last iteration, and when the signal is below 5% of the noise share I cap it at 20 so it cannot blow up or go negative. I use a scalar factor and do not re-derive a full covariance because that keeps the existing formula readable and is enough at the level of accuracy needed.

Even with that factor, the robust weights and the interpolation add error the formula does not model. I take the statistical figure to be about half the real error on noisy, sparse and cosmic-ray data. So I report twice it, combined with hypot with a small 0.002 floor for the resampling's own error. A perfectly clean pair then does not claim zero uncertainty.

Elsewhere, the program writes a sigma column only when the precise method runs. The first frame gets 0, and failed pairs or negative precision get an empty field. Large values are clamped to 1e6. The test CSV reader accepts both header forms, and the noisy twelve-bit test should check that sigma is positive and that |dx − truth| ≤ 3σ on every frame.